When the records live on a server and the connection drops (the server restarts, the network goes away), every later read or write fails until Vantor is restarted. The next statement after a lost connection should reconnect on its own, using the same location and credentials it was first opened with.

Today Connection::open stores the connection string but not the user name or password, and has no notion of a connection that was lost. Its header comment still says user name and password are accepted "for the day a server engine needs them". Once a server drops the link, the QSqlDatabase stays broken and each record set statement fails. So the connection has to remember the user name, the password, and whether it was deliberately opened. A new reopenIfLost asks the engine whether the link is gone and, if so, calls open again. The base Engine::connectionLost returns false, so file engines never reconnect.

open currently calls close() to tear down the old link. I split that teardown into a private release(), so that reopening does not clear m_opened, and close() stays the explicit "the user closed it" path. An edge case: reopenIfLost must refuse with ObjectClosed when the connection was never opened or was closed. Another: a connection whose last reopen failed has an empty m_connectionName, so the next call should try again rather than report success. Separately, open will describe the data source through the engine rather than using the raw text. The record sets call reopenIfLost before insertPending, writeCurrentRow and fetchPage. A test should drop a server session mid-run and check that the next fetch or write succeeds. It should also check that a closed connection is not reopened.